When the maximiser of a constraint's violation over T is tracked with Newton steps, the tracking gives up with "g_tt is singular or not negative definite" as soon as the curvature in t is not that of a maximum. Often the point is only a saddle, or a flat spot the first ascent stopped on, for example a face of T where the violation is flat by symmetry. A real maximum lies close by. Such cases should move on to that maximum and keep tracking instead of being reported as degenerate, so the lower level does not fail on problems that are well posed.

Today followMaximiser runs up to NEWTON_STEPS iterations. Each one computes derivatives, works out the free coordinates from the side slope, and asks negatedCurvature for a factor of the negated t-curvature. When that fails, the function returns PathStatus::Degenerate right away. The caller treats this as a degenerate lower level. According to the comment in the other file, it then keeps retrying only while some point of T is violated by more than DEGENERATE_NEAR. So a point that just is not a maximum, like a saddle or a symmetric flat face, ends the path even though an ascent would quickly reach a proper maximiser.

My plan is to add a small escape inside the Newton loop. When the curvature test fails, I probe each t coordinate in both directions by ESCAPE_STEP times the box width, clamped to [tl, tu]. I keep the best trial that stays on the same side, then run ascend from it with the same step share. If the result stays on m.side and ends strictly above the starting value, I replace m.t and continue the loop, which recomputes the derivatives there. Otherwise I return Degenerate as before. I write the climbed > here test in negated form, !(climbed > here), so a NaN counts as failure.

I considered a random perturbation or a step along a negative-curvature eigenvector. But the factorisation has already failed, and a coordinate probe is cheap and works at box faces, where the symmetric flat case happens. The CLIMBS counter caps the escape at three per call so the loop cannot bounce between flat spots. It still cannot run past NEWTON_STEPS. The evaluations count inside climbOff is local and is not passed on. That is probably fine, but it needs a look if evaluation budgets matter.

The reduction side needs more room too. Escapes can turn former dead ends into further tries, so I raise REDUCTION_TRIES from 5 to 20. A test should set up a constraint whose violation has a saddle or a symmetric flat face at the starting t, with a clear maximum nearby. It should check that followMaximiser ends at that maximum on the same side. It should also check that a real ridge, where nothing rises, still reports Degenerate with the same message.